The reading and writing code reports malformed atom records, bad data blocks, bad blob bodies, files it cannot open and atoms it refuses to pack. Each of these files includes the public logger header and calls the logger directly. None of them goes through the library's own internal logging path. I want every one of these error reports to use the library's common, level-aware logging path, so they behave like the rest of the library's diagnostics. The message texts, arguments and recovery behaviour must stay exactly as they are.

Today the deserializer calls `LogMessage` with `VornCommon::LogLevel::Error` when an atom's size is below `HYX_ATOM_HEADER_SIZE` or exceeds what remains. It does the same when the blocks size overruns the stream, when a data block's size falls outside `_blockHeaderSize` and the bytes left in its atom, and when a blob body is smaller than `kMinBody` or does not fit. After logging it returns an empty pointer, and except on the blob body path it first moves `_cursor` to the end of the stream or of the atom. The same direct calls appear in `BlobBody::ReadHead`, in the file reader constructors, in `SerializeToMemory::pack_atom` and `packRecord`, and in `SerializeToHyx`. Each of these files pulls in `<Hyx/LoggerInstance.h>` only for this purpose.

The need is consistency. The library has an internal header, `core/LogLevelEnabled.h`, and by its name it probably checks whether a level is enabled before a message is formatted and sent. As things stand, these IO sources bypass it and talk to the public logger directly. I will switch them to `LogLine` from that header and drop the `LoggerInstance` include from each file. I want a single internal entry point, so the level policy lives in one place. I do not want each call site wrapping its own check, and I do not want to keep a mix of both styles. I could leave the public include next to the new one, but then nothing would stop new code from drifting back to `LogMessage`.

The swap has to be purely mechanical. Every format string stays byte-for-byte the same, as does every argument paired with its `%u`, `%08X` or `%s`. Only the call name and the line wrapping and indentation of its arguments change. The surrounding control flow must not move:
- the `remaining != 0` guard before logging an invalid atom;
- `_cursor = _buffer->size()` and `_cursor = end`;
- the `log` flag in `BlobBody::ReadHead`;
- `truncateBuffer(start)` before the catch-path messages;
- the `HyxErrorCode` values returned.

Beyond the files I am touching, I still need to check three things. First, whether any other source in the IO layer calls `LogMessage`. Second, whether `LogLine` accepts the same printf-style variadic signature for every call, including the bare-string one in `pack_atom`. Third, whether the new header is reachable from each of these translation units without additional include paths.

A test should feed a truncated atom record, an oversized blocks size and an undersized blob body. It should assert that the same empty result comes back, that the cursor lands where it did before, and that an error-level message with the unchanged text is emitted. A second case should lower the enabled level and confirm that these paths still return the same results and emit nothing. That would pin down that the new path respects the level, while parsing and packing behaviour stay independent of logging.